The task registry's rules invite deadlocks once the host is involved. A host's CancelTask handler runs while the engine holds that task's lock, and the handler may call back into the engine and reach the registry. The monitor also keeps the registry lock for a whole batch. Either way, host code or OS calls can end up waiting on locks in a cycle.

The wanted outcome is that no host handler or OS call ever runs under the registry lock. Calling back into the registry from a handler must be allowed.

Separately, tasks created for OS callbacks start without a path or type. They need a way to be given their path, type and payload and then registered once their handler knows what they are.

Right now the lock-order comment says no code may take the registry lock while holding a task lock. That cannot hold: CancelTask is fired under the task lock, and the host may call straight back into the engine, which reaches the registry. `HoldLock` makes it worse. It hands out the re-entrant registry lock so the monitor can complete a batch as one step, and anything that batch does then runs under that lock, probably including host handlers and OS calls. What actually prevents a cycle is a different rule: nothing that holds the registry lock ever waits for a task lock.

So I'm dropping `HoldLock` and restating the order that way. Scans such as the monitor, the expiry check and cancelling everything should take `Snapshot` under the lock and do their work outside it. I prefer this to keeping the batch lock and policing what runs inside it, because a host handler is arbitrary code the engine cannot limit. Callers of `HoldLock` elsewhere have to move to snapshots; that needs a look through the engine, probably the monitor first.

For callback tasks taken without a path, I'm moving the description step out of `Take` into a private static `Describe`. It sets type, path, full path, key, and a transfer buffer for kReadData or an enumeration buffer for kList, resetting each buffer to null for other types. `RegisterAs` runs `Describe` and then `Register`. Describing needs no lock, since nobody can see a task before it is registered, which is why it requires an unregistered task. If `Describe` throws `std::bad_alloc`, `RegisterAs` returns 0 and registers nothing. A second overload takes a plain `Task&`, because handlers hold their task only by reference; it adds a reference and wraps the task in a `TaskRef` so the registry's own reference is correct.

Tests should cover three things. First, a CancelTask handler that calls back into the registry during a cancel-everything pass completes without hanging. Second, a task registered with `RegisterAs` is found by `FindByKey` under the given path and type, gets the next increasing id, and has the buffer matching its type. Third, `Take` still produces the same tasks as before after the refactor.